When a camera's frame is answered late, more than the match gap behind newer frames from the same camera, object tracking loses what those newer frames saw. The established tracks get dropped as if a bogus future-stamped frame had started them, so the next on-time frame reports the car and the person under fresh track IDs, and counts start over. This happens whether the late frame holds a detection or nothing. A late frame should leave newer tracks and counts alone. A single frame stamped far in the future must still not silence the camera.

Right now `matchTracks` reads each track's `lastSeenUs` and box into a view, then measures the age against the frame's `nowUs`. Tracks older than `maxMatchAgeUs` are skipped. Tracks more than that gap ahead of the frame are marked expired and removed. That rule exists for one situation: a frame stamped far in the future starts a track that would otherwise take every later sighting and never be reported. But the rule can't tell that track apart from ordinary tracks when the frame itself is the one out of place. Take a camera seen steadily up to 2.0 s, then a frame answered late at 0.8 s. That frame sees both tracks 1.2 s ahead and throws them away. Probably this happens whether it brings the car or nothing. The frame at 2.04 s then starts new tracks with new IDs.

The difference between the two cases is how much evidence stands behind the track. A track from a single far-future frame has `firstSeenUs == lastSeenUs`. Tracks from a live camera have been seen in many frames. So I'll add `firstSeenUs` to `TrackView` and work out a "class now" time: the frame's time, or the latest `lastSeenUs` of any track seen in more than one frame, whichever is newer. A track more than the gap ahead of the frame is never matched. A late frame must not drag its `lastSeenUs` backwards out of reach of the frames that follow. But such a track is expired only if it is also more than the gap ahead of class now, meaning it is a lone sighting nothing newer backs up. I considered just never expiring ahead tracks, but that would bring back the silenced-camera bug. Simply ignoring late frames would also lose their detections, so I prefer this.

`noTrackWithin` needs the same care. It currently counts a track as within the gap only if it is neither too old nor too far ahead. After a late frame the newer tracks are far ahead, and its caller would wrongly conclude that nothing is around. Dropping the lower bound makes any track that isn't too old count. The object-counting history probably relies on that too. The counting tests gain a case where a late frame with one car, followed by an absent frame and then a frame with one car, still reports the earlier count of 3.

There are edge cases to get right. A late detection that matches nothing must create a new track next to the kept one. A lone far-future sighting must still go when the only other tracks are lone sightings too. At exactly the gap the old behaviour stays, because the comparisons remain strict.

For tests, the unit test on `matchTracks` should cover three cases. A lone sighting exactly the gap ahead is matched, and its `lastSeenUs` moves to 0. One a microsecond further is dropped. A track seen for 500 ms at that distance stays unmatched beside a new track, giving a list of two, and its `lastSeenUs` is untouched. The process-level test should run a steady car and person, inject a late frame with the car and then with nothing, and check that both classes keep their track IDs on the next on-time frame.